The launcher's stdout/stderr output files are always created afresh, so each run wipes the previous log. Users want to be able to keep appending to an existing output file, with size-based rotation, so that logs survive across runs and can still be shared with other readers and writers.

On Windows, the OS layer can only open an output file through create_file, which recreates and empties it. The launcher opens the configured output path once before Java does, so that a failure is reported with its path and the system's reason. With only create_file, an appending mode would truncate the file first and then hand Java an empty file. I need a Windows counterpart that opens the path for appending. I will use CreateFileW with FILE_APPEND_DATA, so every write lands at the end even if another writer has moved things. I will use OPEN_ALWAYS, so a missing file is created instead of failing. The file is shared for reading and writing, as a log is shared. I will convert the path through with_wide like the other calls here, and map INVALID_HANDLE_VALUE to null to match create_file's contract.

The header needs the declaration, and the test fake needs an fopen "ab" version. The runner chooses between append_to_file and create_file based on what the rotation step decides. Tests should pin down two things. First, appending keeps existing content and creates a missing file. Second, a failed open comes back null, so the launcher reports the error with the path.